Right now the screen saver window computes how long a transition lasts by itself, from the control's step and its own frame time. The tested show rules cannot check that length. The length should come from one shared rule based on the speed setting, so the window and the progress calculation agree and tests can pin it.

At present execute() takes m_picShow->Step() and rounds 100 divided by it upward to get a step count. It multiplies that by a file-local kStepMs of 40 to set m_transitionMs. That puts the timing rule inside the window, tied to whatever step the control holds, and nothing in the tested rules checks it. The frame-paced progress probably depends on the same numbers. I want one function, transitionLengthMs(speed), next to stepForSpeed, and execute() will call it with m_settings.speed. Then kStepMs can go, and the frame time lives beside the rules as kTransitionFrameMs.

The result has to keep the rounding up. At speed 3 the step is 6, and that needs 17 frames. Out-of-range speeds should clamp: 0 acts like 1 and 11 acts like 10. The test should check every speed, including both edges. It should also check that transitionProgress reaches 100 exactly at the full length and stays below 100 one frame earlier.